The server only seems to be reachable over IPv4 today. A client connecting to the loopback IPv6 address should get a normal response, and the access log should record the IPv6 peer and local addresses correctly. Dual-stack deployments need this to work.

The output tests only exercise IPv4 clients. The server probably binds or listens in a way that either drops IPv6 connections or mangles the address when it formats the access-log prefix. I need the listener to accept IPv6 on the same port, likely through a dual-stack socket rather than a second listener the test would have to discover. The logged address must render readably: "::1" followed by a colon and port is ambiguous, so brackets are the natural form. I will probably need to touch the address-formatting code and give the test RawClient a way to connect over IPv6, here a second constructor argument.

The new test connects with that flag, sends a GET to /text with a bracketed Host, and expects body "hello". The log check waits for the "GET /text" line and matches both the remote and local endpoints as ::1 with a port and status 200. The regex leaves the brackets optional, so it fixes the address and port but not the exact bracket style.